The inventory quantity report is slow on large product lists because it asks the database for each product's card totals separately, so a list of tens of thousands of products means tens of thousands of round trips. The report should run in about the time of one pass over the document lines. The results must stay the same for every warehouse scope: one warehouse, a chosen set, or all of them. While it runs, the window should report what it is doing so the user can see it is not frozen.

Right now FillInventoryQuantities walks the products dataset. For every row it calls CalculateQuantities with the product id, the scope and the date. That is one SELECT per product against docfinitem joined to document, with the warehouse filter picked from the scope. Each query is cheap, but there are as many of them as there are products. On a big catalogue that adds up, and the window has nothing to show the user in the meantime.

The fix is to get the sums for every product in one grouped query before the loop. I'll run a SELECT of productid, SUM(inquantity) and SUM(outquantity) grouped by dfi.productid, put the result in a QHash keyed by product id, and look each row up there. I'll keep CalculateQuantities as it is, since other callers may use it. The warehouse narrowing follows the scope rules the single-product queries already use. A positive warehouseId becomes an equality, a negative one becomes IN over scope.warehouseIds, and zero means no warehouse filter. I build that fragment with its trailing AND, so the template reads "WHERE %s d.documentdate <= %s" whether or not it is empty. I also thought about narrowing the query to the listed products' ids. Here the report usually covers the whole list, so a plain grouped pass is simpler. The quantities stay exact either way, because a product missing from the list just never gets looked up.

Products with no card lines, or with sums that are both zero, are left out of the hash. For those, cards.value returns a default TStockQuantities. I still need to check that it value-initialises to zeros, because the balance then comes out zero and the existing isZero(balance) skip drops the row, exactly as before. The date comparison stays inclusive, <=. The query uses LEFT JOIN to document, but the WHERE test on d.documentdate rejects lines with no matching document, so it behaves like the inner JOIN in the per-product statements. That is worth confirming against the old numbers.

The function gets a TProgress argument. It reports "Robne kartice" before the big query. After that it reports "Proizvodi" with the current count whenever the posted record count is a multiple of 5000. That count covers rows kept, not products scanned, so lists with many zero balances will report less often. That's acceptable. Every caller of FillInventoryQuantities has to pass the new argument, either a real callback from the window or an empty one. The price report gets the same treatment in parallel, so its callers change too.

A test should build docfinitem and document rows for several products across several warehouses and dates. It should check that the bulk fill gives the same rows and balances as the per-product CalculateQuantities for warehouseId positive, negative with a list, and zero. It should include a product with no entries, one whose in and out cancel out, and a line dated exactly on the report date. It should also check that the progress callback fires first with zero and stays quiet when no callback is given.